The movie page benchmark cannot tell a main thread that blocks from one that is preempted. A pass whose wall time is well above its CPU time may come from a busy machine or from the main thread waiting on a lock, a read, or the player library starting up. Both look the same, and only the second is our fault. The medians across rounds also hide anything that happens only once, such as the first page starting the first player or the process's first text. I want the report to show the main thread's own waits per hold, to keep the one-off text start-up out of the rounds, and to show the first page's passes on their own.

Right now `HostLoop::pass` wraps each `RunLoop::main().processDue()` in a wall clock and in `threadCpu`, which reads `CLOCK_THREAD_CPUTIME_ID`. It records the result as a `Hold` with wall, CPU and the name of the step. It keeps the longest pass overall and the longest pass of each kind. At the end it prints, for each kind, the median across rounds of the wall and CPU times. The comment says a single long pass with wall far above CPU "is the machine's". That reading is only half right. The gap between wall and CPU is every moment the thread was off its core. That includes preemption, but it also includes the main thread choosing to sleep: a mutex, a condition wait, a blocking read, or a call into libmpv that waits for mpv's core. The last is exactly what the player work elsewhere is trying to get off the main thread, so the bench should be able to show it.

The cleanest signal I have is `getrusage(RUSAGE_THREAD)`. Its `ru_nvcsw` counts the times the thread gave up its core voluntarily, and a busy machine's preemptions land in `ru_nivcsw` instead. I'll add `threadWaits()`, take a delta around `processDue` next to the CPU delta, and store it as `waits` in `Hold`. I'll keep it in a `kindWaits` map as doubles, so the existing `median` works on it, and print it next to CPU. A count rather than a duration is enough here. Zero waits with wall far above CPU means the machine. A handful of waits means the code blocked. I'm not trying to subtract wait time from wall, because that would need tracing that a bench should not carry. `RUSAGE_THREAD` is Linux-only, which matches the clocks already in use.

Two one-time costs distort the picture, and they pull in opposite directions.

The process's first text measurement starts fontconfig. The comment puts that at some 20-120 ms of waiting. In the real program the start screen pays it long before any movie page, so leaving it inside round 0 charges the page for something it never pays. I'll call `graphics::TextMeasurer::sizeOfLine` with a system font once, after the movies are stored and before the rounds.

The first page, by contrast, genuinely starts the first player, and that start is where a wait for mpv would surface. The median over rounds is built to wash out a single round, so it would hide this. I'll copy `loop.longestOfKind` from round 0 into `firstPage`. I'll then print that round's "the player's view made" pass and its "work of the loop with no hand-off of the load" pass on their own line, with wall, CPU and waits. I'll skip either kind if round 0 didn't have it.

Edge cases. The wait delta covers only the `processDue` call, so the bench's own bookkeeping doesn't count. The `step()` calls come before `cpuStart` and after the deltas are taken. A kind that only some rounds had already gets "that had it" in its label, and its waits median comes from those same rounds, so the columns stay consistent. The verdict threshold on `longestKindWall` and the way it is picked are unchanged. Waits are only reported, not used to decide.

Nothing else has to change for this. It does sit alongside the player work, which copies events out of `mpv_wait_event` into plain values, and the player test, which counts libmpv calls made on the main thread. The bench is the timing view of the same question. What it should pin down is this: the first page's player pass shows few or no waits once the player no longer blocks the main thread, and round 0 no longer carries the fontconfig start-up.